Thumbnails can show stale content. If a photo is rewritten while its thumbnail is being made, the picture of the old content still arrives and sticks to the item. When the folder rescan asks again for the new file, the user should see only the new picture, and the old one should never be delivered. A second problem: entering a folder, leaving, and coming straight back while its first thumbnail is still being made can lose that thumbnail for good. A path that is asked for again should always get its picture, tagged with the current generation.

Today a thumbnail request carries only the item's path and target path. That is all `CImageListCtrl::QueueThumbnails` passes from each `FolderItem`. Once the maker returns, the loader has nothing to tell whether the result still matches the file the list is showing. The only filter I can rely on is the generation, and that moves on `clear()`. A rescan after a file changes probably does not clear; it just queues the new record. So a picture made from the old bytes is delivered as if it were current.

To fix this, the request should also carry the file's stamp as the list saw it: modification time and size. After the maker finishes, the loader compares that stamp with a fresh stat of the path. If they differ, it drops the result. If the path has been asked for again with the new stamp, it makes the picture again rather than reuse the one in hand. Re-statting only before making would not help, because the rewrite can happen during the work. The generation alone cannot express "same path, different file". Size is in the stamp so that a rewrite inside the mtime resolution is still caught. In the test, the new content is deliberately longer than the old for that reason. The call site in `QueueThumbnails` has to pass `item.lastWriteTime` and `item.size`. I still need to check that `lastWriteTime` is in the same unit as the `mtimeNs` that `statPath` reports, or every result would look stale.

The second bug is probably about deduplication. When a path is already being made, a new request for it is likely skipped. If a `clear()` in between has bumped the generation, that in-flight result is then thrown away as old, and nothing else makes it. After clear, queue "other/b", clear, queue "back/a" again, exactly one delivery for "back/a" should arrive, and it must carry `loader.generation()` as it stands at the end. "other/b" must never arrive.

For the rewrite test I want the picture to reveal which content it came from. The fake maker reads the file and paints a single pixel whose grey is the file's first byte. `Sink` records that pixel's colour. The maker reads the file before passing the gate, so the in-flight picture is always made from the old byte 0x40. The file is then rewritten to start with 0xA0, and the gate opens.

I run the scenario twice. Without a new request, the sink must receive nothing at all: the stale picture is dropped and nobody has asked for the new one. With a new request built from a fresh stat, as the rescan's record would send, exactly one picture must arrive and its grey must be 0xA0. That proves the old result was discarded and the new file was made again, rather than both arriving or the old one winning. Fresh `Sink`, `Gate` and loader per round keep the rounds independent. The same temp file is rewritten to 0x40 at the start of each round.

Support needed for this: `requestFor` builds a stamped request from `statPath`, which means including the platform header and the test fixtures for temp directories and file I/O. The existing `requests` helper still builds unstamped requests for the path-only tests. I should make sure a request without a stamp is not treated as permanently stale, or those older tests would stop delivering.